Suspending the tray icon's timer thread does not stop frames at once. A frame that is already on its way when Suspend is called still gets delivered, so the icon animation can advance one step after the icon is removed or the thread is held. Suspend should stop frames right away, so callers and tests can count on no further advance.

Today DeliverFrame clears m_framePending under the lock and copies m_advance without checking whether the thread has been suspended since the frame was posted. A frame that is already queued when Suspend runs therefore still advances the animation. The tests reflect this. The tray test allows the frame index to move by one modulo 3 after removal, and the timer-thread test waits 30 ms after Suspend before sampling the count. The simplest fix is in DeliverFrame itself: under the same lock, only take m_advance when m_suspended is false. The in-flight frame is then dropped at delivery, with no need to cancel queued events. The lock is still released and m_wake is still notified, so a thread waiting on the pending frame can move on.

I'll document this in the Suspend comment. The tests can then be tightened to exact checks. The tray test should expect FrameIndex to equal frameAtRemoval. The timer test should take its count directly after Suspend and expect it unchanged over the following wait. I still need to check that a suspended thread does not post again before it is resumed, because otherwise dropping the queued frame would not be enough.